The board and reply screens each handle their pop-ups (cancel confirmation, tool menu, help) with separate hand-written checks, repeated once for keys and again for drawing. The order can drift between the two, so the overlay that takes a key might not be the one on screen. Each screen should declare its overlays once and have that single list decide both.

Today boardModel::onKey checks confirmCancel, then toolMenuOpen, then helpTakesKey(showHelp). boardModel::view repeats the same chain and builds the confirmation and help drawings inline. replyModel repeats the pattern for help alone. Nothing ties the key order to the draw order, so adding an overlay means editing two places and keeping them in step. My plan is for each model to build a list of entries from a private overlays() method. Each entry holds an open flag, a key handler and a draw function. overlayKey and overlayView from page.hpp then walk that list, and the first open entry wins both the key and the screen. The confirm logic moves into onConfirmKey, and the inline drawings become confirmView and helpView.

The list is rebuilt on every call, so the flags it reads are always current. The confirmation draw dereferences confirmCancel, but only when that entry is open. Tests should pin that confirm beats the tool menu, which beats help, for both keys and the view. Help alone must keep swallowing keys as before.